The binary property list reader's expanded-size limit should charge a UTF-16 string exactly the UTF-8 bytes it becomes. The current test uses only mid-range characters, so a miscount at the points where UTF-8 length changes (U+0080, U+0800, U+10000) would go unnoticed.

The test builds a one-object bplist holding a UTF-16 string with marker 0x65, which is five big-endian code units. It sets `small.maxExpandedBytes` to `kPlistValueCost + 10`, expects the read to succeed, then lowers the budget by one and expects it to fail. Today the string is "a", é, € and a surrogate pair for an emoji: 1 + 2 + 3 + 4 bytes. Those code points sit well inside their UTF-8 length ranges, so a cost function that compared with `>` where it should use `>=` at 0x80, 0x800 or 0x10000 would still total 10 and pass. The length classes are only really tested at their edges.

So I am keeping 0x0061 and swapping in the smallest code point of each longer class: 0x0080, 0x0800, and the pair D800 DC00 for U+10000. It is still five units and the total is still 10 bytes, so the budget numbers and the succeed-then-fail pattern stay the same. Only the characters and the comment change. I should check that the UTF-16 cost routine classifies each of these exactly, and fix it if it is off by one at any edge. It should also count a surrogate pair as one 4-byte character, not two 3-byte ones.